When the tool starts with a standard stream closed and the null device is missing, as in a private mount namespace with an empty /dev, it must not go on. It should stop with status 1, print nothing on output, and report the cannot-open error. The existing layout file must stay untouched, because later opens could otherwise reuse descriptors 0–2.

The tool fills a closed standard stream with the null device, so that a file it opens later cannot take descriptor 0, 1 or 2 and have the layout written through a standard stream. The neighbouring test, NeverWritesTheLayoutThroughAStandardStream, covers that. What happens when /dev/null itself cannot be opened is not pinned down. Carrying on with the descriptor still closed would put back the very risk the fill guards against. The wanted behaviour is to stop early with the usual "cannot open" message, naming "/dev/null" and its errno text, and to exit with status 1. This should probably go through the tool's ordinary error path and not a special abort.

To test it I need /dev to be empty. A tmpfs mounted over /dev inside `unshare -m` does that without touching the host, and the shell closes stdin with `<&-` before it execs "$Q". Mount namespaces need root, so the test first checks that `unshare -m true` works and skips if it does not. The test should check the status, an empty output, the exact error line, and that out.xnq still holds old_layout, which shows nothing was touched before the stop.